The enclosure pages spell the PORT parameter tab and the Port Velocity plot tab as bare indexes (2 and 4) in several places. Two page-building files also each carry an identical private helper for a themed label. Give each tab position one named source, and give the two page builders one shared label helper, so that the copies cannot drift apart.

Right now the widget code addresses the port tabs by number. clearUi calls enableTab(paramTabs, 2, false) and enableTab(plotTabs, 4, false), and buildUi calls setTabEnabled(4, false) right after it adds PORT V as the fifth plot tab. If anyone reorders the tabs in buildUi, those numbers point at the wrong page and nothing flags it. The same kind of duplication shows up with labels: one file has makeStyledLabel and another has styledLabel, and both create a parentless QLabel and give it a pageThemed style.

This header already holds enableTab and pageThemed, so it is the natural home for constexpr portParamTab and portVelocityPlotTab, with a comment tying them to the tab order in buildUi, and for a single inline makeStyledLabel. I'll delete both local copies and point every caller at the shared one, styledLabel included. The header will probably need the QLabel declaration. A test should check that the tab text at each constant reads PORT and PORT V.